When a dragged fleet card is let go, the organizer cannot itself tell what lies under the pointer. It only offers separate drops on the page, on a card, or elsewhere. The caller must work out which one applies, so the rules are hard to test. The organizer should take a release point on the page and decide by itself whether the card lands there, makes the short move on its own picture, or stays put.

Today FleetOrganizer has dropOnPage, dropOnCard (which takes a pointer inside card k) and endDragElsewhere. The choice between them depends on what lies at the release point, and probably sits with the caller. Now that hitPage can say whether a point is over the page, a card's picture or a card's strip, I can make that choice in the organizer. The window then only has to pass the point. I'll split it into a const query that returns a small DropTarget enum, so tests can check the decision separately, and an action that carries it out inside a ChangeScope.

The rules are these. A point counts as on the page only if x and y are at least 0 and below FleetDesign::pageWidth and pageHeight. With no dragged card (m_draggedCard is 0) or a point off the page, the card stays. A page hit lands the card there. A hit on the dragged card's own picture is the short move, and for that I subtract the card's left and top to give dropOnCard card-relative coordinates. Another card's picture or any strip counts as elsewhere. The dragged card's strip is hidden, so hitPage should skip it. The test should pin down the landing position relative to the grab, the short move, and each elsewhere case. For those cases it should check that the card keeps its place, gets its strip back, and that the drag ends.